Reading a grouped layer through the cursor is slow when rows come out in very large numbers. Each field value lookup on a grouped row does more work than it should. Per-value access on grouped rows should be cheaper, with the same values returned.

Today `GroupedRow::Value` first compares the requested index against `m_read->hostIndex`. That is a dereference through a shared pointer to the `GroupedRead` on every call, for every column of every row. Only after that does it fall through to the schema lookup. The cursor is about to hand grouped rows straight out of `NextRow`, probably in the millions. So this check on the hot path is worth trimming. The host column index belongs to the read, not the row. The row holds the read as `shared_ptr<const GroupedRead>`, so I can copy `hostIndex` once into an `int32_t` member when the row is constructed. I don't plan to restructure `GroupedRead` or pass the index through `reset`. The value is fixed per read, and `reset` only swaps the group and the place. A row is tied to one read for its whole life.

The main edge case is ordering. The member initialiser reads `m_read->hostIndex` after `m_read` has been moved into place, so the new member must be declared after `m_read`. It is. A test should check that `Value` at the host index still returns the group's `hostValue` after several `reset` calls. It should also check that other indices, such as the ObjectId field, still resolve through the schema.